The section-ramp advance in CHalvex keeps its per-chunk peak and shelf tuples in plain local arrays, unlike the scratch storage the batched DSP loops use elsewhere. With batched work now allowed to run up to eight lanes wide, these buffers should be held the same way, so that ramping output stays bit-identical at every lane width.

Today AdvanceSectionRamps declares three local arrays, peaks, lows and highs, each holding kChainRampChunk tuples. It first fills every section's parameters for the run. It then computes sines, cosines and coefficients several frames at a time. Plain arrays only get the tuples' own alignment, and they are constructed each call if the tuple types have constructors. That is probably not what the wider batched paths want to read from. The DSP code already has a scratch holder for this kind of fixed-size room, and the pair loop includes it too. I would rather reuse it than put alignas or std::array here by hand, so that scratch storage is handled in one place.

I keep peaks, lows and highs as const pointers taken from the holders' Data(). That way the rest of the function reads exactly as before. Only slots written for the current frames may be read, including in a short last chunk. I still need to check what the holder promises about initialisation. The tests should run ramping at each width from LaneWidthsToTry and pin that the coefficients and outputs keep the same bits.